The frame layout test still checks the frame at 930 × 550 and at a 300-pixel width, with a second set of expected places for the narrow case. The editor never makes a frame that narrow: the window scales the whole design, so the frame inside always keeps its design size. The narrow case tests a situation that never occurs. It also leaves untested what users actually do, which is resize the window. The test should open the real editor at several window sizes and confirm that the frame stays 930 × 550, with every section and button in its design place.

Today the test runs on the GuiFixture's frame and calls setBounds on it directly, first at 930 × 550 and then at 300 × 550. Each Place carries two rectangles, at_930 and at_300. The 300 rectangles describe a left column squeezed to the frame width, with the right-hand sections collapsed to zero width. The test's own comment says the editor window scales the whole design, so the frame keeps these sizes at every window size. That makes the 300 case a description of a state the product never reaches. The case that matters, the editor at a non-default window size, is not exercised at all.

What I want to pin down is the real path. A window size is chosen in the settings, the editor is built, and the editor takes the size that PluginEditor::compute_size gives for that scale. Inside it, the frame is still 930 × 550, and every child sits at the design place. So each Place needs only one rectangle, `at`, and the narrow-frame expectations go away entirely. The comment about a frame narrower than the left column giving it all its width goes with them.

To do this I leave the fixture behind and write a plain TEST. I hold a SharedResourcePointer<GuiShared> so the shared GUI resources exist. I use TempRoots so the settings file is a temporary one I can write, and a PluginProcessor for the editor to attach to. For each scale in 1.0, 1.5 and 0.5, I write a settings file whose only key is window_size, with the scale as its value, and then construct a fresh PluginEditor. I build it inside the loop because the window size is most likely read when the editor is made, not afterwards. Reusing one editor and only rewriting the file would probably test nothing. One scale above and one below the default cover both directions of scaling. The default itself confirms the plain case still holds through the editor.

The checks come in order. First I assert that the editor's local bounds equal compute_size(scale), so I know the setting was actually taken. If it were ignored, every later check would pass trivially at scale 1. Then I assert that the frame from use_gui has bounds (0, 0, 930, 550). These are assertions because, if either fails, the per-child expectations would only add noise. After that, an EXPECT per place, labelled with its name and the scale, checks the child's bounds against its single design rectangle.

The design places themselves stay as they were at 930. The three columns are 336, 255 and 336. The patch browser, save dialog and delete dialog span 594 across from x = 336. The global panel is 165 tall, and the modulation section starts at 165 and is 550 tall, so it still reaches below the bottom edge, as its comment notes. I keep that comment. Some of the short button entries fit on one line now that each has a single rectangle, and I let the formatter fold them.

One point still needs a look. The scale is written into JSON through juce::String of a float, so I should confirm that 1.0, 1.5 and 0.5 come out as numbers the settings reader accepts. I also need to include the PluginEditor, PluginProcessor and TempRoots headers in this file, since the test now uses them.